The pap smear tests check that missing result codes reload as no choice and a clear box in two places. A separate data-driven test inserts a fresh row whose codes are all Null, all empty or all blank and only asserts that nothing is chosen. Meanwhile the round-trip reload test covers only Null. I want blank and empty codes, as another program may leave them, checked in the same reload as Null, next to real saved values, and the narrower standalone test dropped.

The round-trip test saves a pap smear and checks the spool when nothing was clicked. It clears the statement trace, sets Result3 and Result18 in LABORATORY..tbLabResultHCodes to NULL, and reopens with Show_ResultEntry. It then compares each row's box state and the statement trace against resultforms/expected/papsmear_<tag>.txt. papOpensNullAndBlankCodesAsNoChoice is separate. It inserts a row for LR26-0004 with Result2 to Result31 all set to one of NULL, '' or ' ', then only checks papState(f) == nothing. That checks whole-form uniformity. It cannot show that a single blank box among real saved values loads clear while its neighbours keep their choices.

I am folding the blank cases into the round-trip reload. Before the trace is cleared, I set Result4 to ' ' and Result21 to ''. The reload then shows Null, empty and blank codes next to saved codes in every data row, and the per-box golden output pins each one. I run this update before ado::statementTrace().clear(), probably so that it stays out of the trace the expected file compares, while the Null update keeps its current place. I drop the standalone test and its _data rows, since they are now redundant. The comment moves up to describe both kinds of missing code.

The expected papsmear_<tag>.txt files probably need regenerating. Boxes 4 and 21 now reload as clear, where before they kept whatever was saved. For tags where those boxes were ticked or chosen, the state lines change. The empty-spool check runs before the update and is unaffected. The test should pin that 3, 4, 18 and 21 all reload with no choice and a clear box, and that the other boxes still reload as saved.